The test suite checks several behaviours more than once, at different layers, so a single rule change breaks tests in many unrelated files. In the CLI tests, the "set-player" case also sets a club name, exports a team to a file, imports it into a second source and compares teams and players. The CLI refusal table also repeats the back-name length limit. I want each rule pinned once, at the layer that owns it. The CLI tests should keep only what is specific to the command line, so failures point to the right place and the suite stays easy to change.

The test `SetPlayerChangesOnlyWhatItNamesAndFilesCarryRecordsBetweenSources` builds two sources, `from(true)` and `to(false)`. After checking that "set-player" changes only the named fields, it goes on to run "set-team" with a club and short name, "export-team" into `to.files`, and "import-team" into `to`. It then compares the team JSON with the club name patched, and compares every non-zero squad player between the two sources. That second half tests team file export and import through the whole CLI. It is not testing "set-player". The `CliRefusals` table also has a row for "back name=ABCDEFGHIJKLMNOP" expecting "at most 15 bytes". That is a name-length rule the record layer owns, and the CLI only passes its message on.

I am cutting the test down to the "set-player" half, renaming it `SetPlayerChangesOnlyWhatItNames`, and keeping only the `from` source, since `to` has no other use. I am dropping the back-name row from the refusal table and keeping the other rows. The shift-JIS refusal and the range messages stay, because they show how the CLI reports different kinds of refusal. I could instead have split the file round trip into its own CLI test. But round-tripping a team and its players is a property of the team file code. Before I rely on that, I still need to confirm that the team file and player name tests cover the carry and the 15-byte limit. If they do not, that coverage belongs there, not back in the CLI.

The same pruning applies in other suites. The bit-codec positions and the stored-less-offset checks repeat what the player record's field tests already pin down. The sample-content test now itself checks that the image and the exported directory hold the generated boot, parameter and select blocks. Some repeated missing-path error messages are also dropped.

What the remaining CLI test must still pin down: the player JSON after "set-player" equals the earlier JSON updated with the listed fields. That includes the Shift-JIS full name, the "back name bytes" hex, and "call number" 11085. That keeps the "changes only what it names" guarantee intact.